When a product is bought for resale and its markup is worked out with the markup calculator (for example purchase 45, sale 80), the plan should cost each unit sold at exactly the purchase price the user typed. Today the cost seems to follow the rounded markup the field shows (77,8 %), which gives about 44,99 a unit, so purchases and variable costs drift by cents. The markup kept in the plan should be the calculator's exact value. Reading the plan back and writing it again untouched must not mark it changed, and reopening the calculator should show 45 again.

On the "Produtos e Custos Variáveis" screen, a product of the purchase kind (`Opt_com`) has a markup field, `TxtMarkup`, and a button, `cmdMarkup`, that opens `AddUni_frmMarkup`. In that dialog the user types a purchase price next to the sale price, and on OK the field gets the markup to one decimal: 77,8 for 45 against 80. What reaches the plan is probably whatever that text parses to, 0,778. A plan that prices the unit's purchase as price over one plus markup then gets 80 / 1,778, which is a little under 45. Over many units and months those cents end up in the product's inputs cost and in the plan's variable costs, and nobody typed that number.

The fix I want keeps the exact ratio the calculator produced, 80/45 − 1, beside the rounded text. `EscreveDadosPlanilha` writes that exact value to the product's markup cell (row 239, column 5 for product 1) for as long as the field still shows the text the calculator put there. If the user edits the field by hand, the typed value wins. I prefer this to showing more decimals, because the field's format is what users expect, and to storing the purchase price in a new cell, because the template already derives the purchase from price and markup. The template side also matters: a resale product with a markup should cost its purchase plus any inputs it lists. The companion template test covers that, so I need to confirm that the template formulas really do it.

The round trip is the delicate part. `LeDadosPlanilha` reads 0,7777… from the plan and shows 77,8. A later write of the untouched screen must put back the exact value read, not 0,778. Otherwise the plan gets marked modified for nothing and the cost drifts again. So the exact value has to survive a read as well as a calculator session. When the calculator opens again, it should work back from the sale price and the stored markup, so that the purchase box shows 45 (or "45,00"), not a number rebuilt from the rounded text. Other cases need a look too. A price changed after the calculator ran probably should keep the markup ratio. Switching the product away from the purchase kind should leave the cost to the inputs alone.

The test drives the real modal dialog. A `QTimer` polls `QApplication::activeModalWidget()` while `cmdMarkup->click()` blocks, types 45 into `txtCompra()` and presses `cmdOk()`. A flag makes it act only once and lets the test assert that the dialog really opened. The test then checks the following:
- the field shows 77,8 and the first sale price 80,00;
- after writing, the stored markup is within 1e-12 of 80/45 − 1;
- after putting 10 units sold in month 1 into row 191 and recalculating, ProdServ_1 row 32 and "Custos de Produção" row 20 both show 450.

Finally, the test reads the plan back, clears the modified state and writes again. It expects `modificado()` to stay false. It then reopens the calculator with a second timer that reads `txtCompra()` and cancels, and compares that text to 45 after turning the comma into a point. That second check pins down the reverse calculation, so a later change cannot quietly bring back the rounded value.